The command-line player does not route the window's input (keys and the rest) into the running game, so games cannot be played from it. It should deliver that input, report a bad input option clearly on stderr, and still let the info mode just describe a game.

Today RunMain builds a PlatformHost and constructs the Runner from the options and the host alone. Nothing there reads the window's events or feeds them to the game's input system, so I probably need to give the Runner input stages. I'll create an SdlInput with the same headless flag as the platform, so headless runs open no window. Outside info mode I'll turn the command-line options into InputOptions, then pass the resulting RunnerStages to the Runner. Keeping this wiring in RunMain, rather than inside the Runner, means the Runner does not depend on SDL. If preparing the options fails, RunMain prints "tamberlo: " plus the error and returns 2. Info mode skips all of this, so an unused input option cannot break it.

With real key presses now reaching the game, the game's own generated keys should not compute their character early. GenerateKey now only marks a press with `types`, and InputSystem::ProcessMessages inserts the Char after applying the KeyDown, using the shift state at that moment. Tests should pin three things: a bad input option gives exit 2 and the message, info mode ignores input options, and a generated press types the character that matches the shift state when it is handled.